A chromatograph's toolbar band shows only its commands. Its status-bar pane shows only the device name. While a Kalder chromatograph is running, the operator cannot see its front-panel lamps, whether it is ready, or its current state without looking at the instrument itself. The band should mirror the lamps and readiness, and the pane should follow the run state. There should also be a sound when the chromatograph becomes ready.

Right now, rebuild() gives each device a toolbar band with its command actions and a status-bar pane labelled with its name. The refresh timer calls updateStates(), and that only enables and checks actions. Nothing reflects what a running chromatograph reports. CKalderInstrument already exposes isRunning(), statusText() and runStates().lampWord(). So I will put a lamp widget on the band of each Kalder device only. For other devices I keep a nullptr in a parallel lamps_ list, so that indices stay aligned with bands_ and panes_. I clear lamps_ in clear(). The widgets are owned by the bands, so deleting the bands frees them.

updateReadiness() runs from updateStates() and toggles blinkPhase_ once per refresh. That gives blinking lamps without a second timer. The pane text is the display name, plus the first line of the status text while the device is running. It is set only when it differs, to avoid needless repaints. When the device is not running the strip is cleared. The loop is bounded by both count() and panes_.size(), in case the list changes before rebuild.

The ready sound arrives on the reader thread. I post it to the GUI thread with a queued invokeMethod, and it respects useSound. A test should pin down the pane text while running and stopped, and that non-Kalder devices get no strip.